The driver port chooser can pick a port inside the system's range for outgoing connections. Any connect, including the run's own /status probe, may then take that port before the server binds it, and the run fails. Draws should stay out of that range, and so should the unprobed fallback where there is room. On Linux the range should be the one the kernel is actually configured with.

On POSIX this file only answers whether a local port can be bound. It has nothing that tells the chooser which ports the kernel hands out to outgoing connects. Linux keeps that setting in /proc/sys/net/ipv4/ip_local_port_range as two numbers. I'll add a POSIX OutgoingPortRange that reads them and falls back to 32768–60999, the usual default, if the file is missing or unreadable. ChooseDriverPort's new parameter defaults to this function, so every platform needs it. The Windows file returns the fixed 49152–65535 default, because Winsock offers no call that reads a range set with netsh.

I'll use the file's values only when they make a valid range: first above zero, first no greater than last, last at most 65535. Anything else falls back to the default, so a bad read never yields an empty or out-of-bounds range. The test should compare the function's result with the /proc file on POSIX and with the fixed range on Windows.